The LedDisplay test for a surface too large to allocate is unreliable. At 100000 by 100000 the image may really be allocated on a 64-bit machine, and under the address sanitizer a failed allocation ends the whole test program. The test should pass in every build.

Today SurfaceTooLargeToAllocateDrawsNothing resizes the display to 100000 by 100000 and asserts that a QImage of that size in Format_RGB32 is null. At four bytes a pixel that is tens of gigabytes, which a 64-bit process may well be able to reserve, so the assertion is not guaranteed. I will resize to QWIDGETSIZE_MAX in both directions instead. That is the largest size a widget accepts, so Qt should not clamp it, and at 2^24 - 1 a side the buffer cannot fit in any address space. Any larger number would just be clamped back to this limit. I keep the ASSERT_TRUE check, so the test still stops if the premise ever stops holding.

Under the address sanitizer, an allocation that cannot succeed aborts the process by default instead of returning null. So in the test file I define __asan_default_options to return allocator_may_return_null=1. This makes the impossible allocation fail the way malloc does, and QImage comes back null. In builds without the sanitizer the function is never called, so it does no harm. It applies to the whole test binary, which is acceptable for tests. The rest of the test stays the same: it checks that setPosition and PaintLEDs draw nothing and do not recurse.